Several test files each build a full device settings record by hand, field by field, with the same counting loop for the opaque bytes. The copies are easy to let drift and hard to read at a glance. Each test should state its settings values in one compact place, and tests that keep the uninterpreted bits should still say so.

In this file, CounterDefaults fills a DeviceSettings field by field. It sets address 250, mode ModeIndication with 0x60 added for the two high bits the tool must leave alone, eight Opaque1 bytes counting up from 0x90, distance 70, Opaque2 0xA7 and baud 19200. The same shape recurs in SampleSettings, OddSettings and Odd in other test files. I am putting one helper in testing_support, taking a struct of the six chosen values. I pass it designated initializers so each value keeps its label, which matters more than cutting lines when a test asserts on those exact bytes.

The inline comment about the high mode bits moves up to a comment above the return, since it no longer fits beside an assignment. The values must stay exactly the same. Opaque1 still counts up from 0x90, and mode stays ModeIndication with 0x60. The existing end-to-end tests should pass unchanged, and they pin this down.